Pages loaded through our custom URI scheme get the right MIME type for rendering, but scripts can't see it. When the page calls fetch() and reads response.headers, Content-Type is missing, unlike on a normal web server. Code that branches on the content type, or that was written against a real server, behaves differently here. Every response the scheme handler serves, both assets and plain-text error or status replies, should expose a Content-Type header that matches the type it is served with.

Right now both response paths, finish_text for plain-text replies and the asset branch of on_request, call only webkit_uri_scheme_response_set_content_type. That sets the MIME type WebKit uses internally, but it probably does not fill in the HTTP header list that fetch().headers reads, so scripts see no Content-Type. WebKit has webkit_uri_scheme_response_set_http_headers, which takes a SoupMessageHeaders. So I'll build a response-type header set and add Content-Type to it with soup_message_headers_replace. I'll keep calling set_content_type as well, so loading and rendering stay as they are. The response takes ownership of the headers, so I must not unref them afterward. That ownership rule is worth a comment, since the surrounding code wraps most objects in Ref.

Both call sites need the same two steps, and if I patch them separately they will drift apart. So I'll add one small helper that takes the response and the type string, and use it in both places. The asset type is asset->content_type.c_str(), and the text reply uses "text/plain; charset=utf-8". Passing the full string, charset included, keeps the header identical to what a server would send. A test should load an asset and a text reply through the scheme, call fetch(), and check that response.headers.get('Content-Type') equals the expected type, charset included.